The safe-text display escapes invisible Unicode tag characters such as U+E0041 and U+E0001, but other code points in the tags block, such as U+E0000 and U+E0010, may still pass through unseen. Every code point in that block should render as its visible code, so nothing can hide text.

The test table for invisible and bidirectional format characters checks that zero-width characters, the line and paragraph separators, and tag characters come out as <U+XXXX>. For tags it only covers U+E0041, a tag letter, and U+E0001, the language tag. The escaping logic probably lists those ranges explicitly instead of covering the whole U+E0000–U+E007F block. That would leave U+E0000 and U+E0002–U+E001F unescaped, even though they are equally invisible. I still need to check how the classifier defines the range and widen it to the full block if it doesn't already.

One edge case matters. Flag emoji tag sequences have to keep working, and the table already expects them to stay intact, so the tag-sequence exception should keep passing. The new row should pin two points in the uncovered gap, U+E0000 and U+E0010, and expect each to render as its code, <U+E0000> and <U+E0010>.